When a scan stores a page, the saved copy gets the time it was written to disk, not the server's Last-Modified time. Stored pages should carry the server's Last-Modified time when it sends one. A later refresh can then ask whether each page has changed since that stored copy.

Today ParseResults takes the page URL, text, settings, drives, queue, arrivedWhole and baseUrl. When the page arrived whole and chkStorePages is ticked, it hands these to StorePage inside skipSilently. Nothing about the response's time gets through, so the stored file simply takes whatever time it was written. The transfer can report Last-Modified, the page-parser callback can pass it on, and PartFile::commit can stamp a time. The missing link is this function. I add an std::int64_t modified parameter and forward it to StorePage.

I use -1 to mean "no time", the same as LastModified() and commit do. I make it the last parameter with a default of -1, so existing callers that leave it out keep today's behaviour. StorePage needs a matching parameter and should pass it down to PartFile::commit, which I still need to check. A test should pin down two things. First, a page stored with a given modified value carries that modification time. Second, a negative value leaves the file's time alone.